When a text box is scrolled to the bottom and an appended long line makes the horizontal scroll bar appear, the viewport shrinks and the last line slides out of view. A view showing the end should keep showing the last line fully whenever its size changes.

Right now setText, on the extending path, records whether the vertical bar sits at its maximum before appending. It calls updateScrollBars and then snaps the bar back to the maximum. That covers new lines arriving. It misses the case where updateScrollBars itself is reached because the viewport height changed. This happens when a long line brings up the horizontal bar and visibleRows drops. The vertical range grows, but the value stays at the old maximum, so the last line is hidden under the bar.

I'll move the follow-the-end check into updateScrollBars. Before setRange it reads whether value equals maximum, and after the new range it sets the value to the new maximum. Then every path that recomputes the range, whether from text growth or from a resize, keeps an end-showing view pinned. The check in setText becomes redundant. The non-extending rebuild path also goes through updateScrollBars afterwards, so it may now follow the end too. That is probably fine but worth a look. The test should fill 200 lines and scroll to the end, then append a 500-character line. It should check that the viewport shrank, that the bar is at its maximum, and that the last fully visible row is the final line.